Tests cannot reach the form's picture area to send wheel and mouse events to it. Resizing the session also forces every caller to give a top offset, so the session tests have to make one up. Both should be fixed so the form's input handling can be tested directly.

Right now `ApplicationEventsIdle` works out the image area and rebuilds `FScreen`. It then calls `FSession.Resize(width, height, TopPanel->height())`, and `TSession::Resize` sets both the draw grid's size and its origin `(0, top)`. Size and origin are separate things. The origin is where the picture's top sits in the window: 0 in full screen, below the tool bar otherwise. It could move without the size changing. The session tests only care about size, yet they carry a `kTop` constant just to fill the third argument.

I'll split this into a size-only `Resize` and a separate `SetOrigin(top)`. A defaulted `top` argument would work, but it would hide an origin change inside a resize call. The form will call the two in the same order the old body ran them, size then origin, so drawing should not change. Any other callers of the three-argument `Resize` still need a look.

I also need a read-only accessor for `FImageArea`, so tests can send events to the widget that actually receives them. The form tests should check the following. A wheel step up at the area's middle quarters Range to 0.5. A Ctrl wheel step down zooms out to 4. Drags on the picture move the view.